Saving the current image as a one-page JPEG, PNG, GIF, PDF or OCR PDF does not work while that image has begun the open multi-page TIFF, because the engine keeps that image tied up until the document closes. A one-page save of the same page elsewhere is the host's right and should succeed. Saves aimed at a file that an open document is still writing should be refused, with WrongState as the last status.

Today each one-page save hands control.currentImage() straight to the engine save. When that image started the open multi-page TIFF, the engine holds its file open until TiffCloseNativeMultiPage and will not save that image anywhere else meanwhile, so the save fails. I want one shared helper beside the save declarations. It runs a given save callback on the current image, but when current equals control.openMultiPageTiff() it clones the image, runs the callback on the clone and releases the clone afterwards. Copying only in that case leaves every other save as cheap as before. A failed clone returns its own status.

The PDF and OCR one-page paths need their body split so it takes an image id. They then go through the helper, and the image-format SaveCurrent does the same. Separately, a path that a document is still writing should be refused up front with WrongState. The multi-page starts take a target hold instead of the old TargetHeldByOtherDocument check. Tests should cover a PNG and a PDF of the TIFF's first page while the TIFF is open, checking that the TIFF still finishes. They should also cover a save aimed at the TIFF's own path, which must end with WrongState.